Today a duplicate group's byte size lives only in its caption text, such as "(4294967306)", and row tooltips and file sizes re-parse that caption every time they need the number. The size should be stored as a number next to the group when the group is made, and read back directly. Parsing breaks easily, and every place that creates a group formats its caption by hand in its own way.

Right now this file gets a group's size through `groupSize(dbl, group)`. According to its declaration, that function reads the number out of the node's text and returns nothing if the text has any other shape. `fileSize` uses it for files that belong to a duplicate group, and `dblListHint` uses it in both the group-row branch and the member-row branch. The cause of the problem is that the caption is the only place the size is kept. Producers like `SizeClassCompare::groupFrom` and the bench helpers each write "(size)" themselves, and consumers then have to trust that format. One could keep the parse and tighten it, but I would rather store the number when the group is built. `ResultTrees` gets a creator that writes the caption and also records the bytes on the dblList node. The tree then exposes `bytes(node)` as an optional, so this file can call `dbl.bytes(...)` in place of `groupSize`, and the header declaration and `<optional>` include can go.

One edge case matters. `bytes` still returns an optional, so the existing fallbacks stay as they are: with no size, a group row falls back to `dbl.text(node)`, and a member row's path goes through `withSize` with nothing attached. For `fileSize`, an absent size on a member's group now comes straight back as nullopt. Every group creator, including the tests' helpers and the bench fixtures, has to switch to the new creator, or their groups will have no size. A test should check that each group's stored bytes equal the number shown in its caption.